The window system's scroll bars only handle the vertical bar. A window with WS_HSCROLL gets no bar below its client area. SetScrollInfo and the related calls on SB_HORZ do nothing, and the pen can't drag or step horizontally, so no WM_HSCROLL ever reaches the window. Programs that scroll wide content, or keep both bars, therefore can't be used.

I want a horizontal bar that mirrors the vertical one. It should sit below the client area, keep its own range and position, and answer the pen the same way, sending WM_HSCROLL with the usual codes. When both bars are shown, the square where they meet should be accounted for.

Today the scroll-bar code keys its state map by window handle alone. BarRect looks only at WS_VSCROLL and places a strip right of the client area, ScrollBarLayout.kWidth wide and capped at the window's width. Scroll always sends WM_VSCROLL. The hold records the thumb grab as pen.y minus the thumb's top, and PenMove maps pen.y back through PositionForThumbTop. Vertical is baked in at every layer: state, geometry, hit testing, drag arithmetic, and message choice. The scroll functions also reject SB_HORZ, which means the horizontal bar cannot be added in one spot.

I'll make the axis an explicit parameter rather than build a parallel set of horizontal methods. The state map becomes keyed by window and axis, so StateOf, State, LayoutOf, Pressed, TrackPosition and PenDown all take an axis. Forget has to erase both keys. The hold gets an axis field, so PenMove, PenUp, EndHold and Step can send on the bar that was grabbed without being told again.

The layout has to stop thinking in y. I'd have ScrollBarLayout take the axis and expose Along(point) and Start(rect), and rename PositionForThumbTop to PositionForThumbStart. The grab then becomes "from the thumb's start to the pen, along the bar". That keeps the drag code axis-neutral. The layout class itself needs that work, and its vertical behaviour must not shift.

For geometry, the horizontal bar runs from insets.left to insets.left plus client.right. It sits at insets.top plus client.bottom and is kWidth tall, capped at window.Height(). When both styles are set, the client area shrinks in both directions, so neither bar covers the corner square. I'll add CornerRect, spanning the vertical bar's x range and the horizontal bar's y range, so the non-client painter can fill it and hit testing can treat it as nothing. It is empty unless both WS_HSCROLL and WS_VSCROLL are set.

Only one hold exists at a time, so Pressed and TrackPosition must also check that the hold's axis matches. Otherwise dragging the vertical thumb would draw the horizontal thumb at the track position too. HeldAxis lets callers such as the non-client hit test or the paint code learn which bar the window is holding. EndHold must read the axis before resetting hold_, because SB_ENDSCROLL needs it afterwards.

Scroll picks WM_HSCROLL for the horizontal axis. The SB_LINEUP, SB_PAGEUP and related codes share values with SB_LINELEFT and the rest, so Step's switch stays as it is. The header comment should say so.

Outside this file, the scroll functions need to accept SB_HORZ, map it to the horizontal axis, and toggle WS_HSCROLL when showing or hiding. SB_BOTH should still be refused where a single bar's info is meant. The non-client hit test and painter need to route to the right axis, and I still need to check where they live.

Tests should pin down several things. The horizontal bar's rectangle lies below the client area. The corner exists only with both bars. A thumb drag sends WM_HSCROLL with SB_THUMBTRACK, then SB_THUMBPOSITION and SB_ENDSCROLL. Each axis keeps separate state. A hold on one bar never marks the other as pressed. The existing vertical dialog-scroll behaviour should remain unchanged.